The folder-browse dialog is the only window whose layout is written out as form text inside the code. The other windows load their stored layouts from the installer's resources. Because of this, the dialog's layout cannot be tested next to the other stored forms, and it can drift from what the installer actually ships. The dialog should build itself from the layout the installer carries, like the other windows do. If that layout is missing, it should fail with a clear error that names the missing resource. It should also use the shared named text keys instead of its own bare numbers.

Today the TFolderBrowser constructor compiles a layout string held in an anonymous namespace with CompileFormText and passes the result to LoadLayout. It then sets the title and button captions through text_ using local integer constants: 74 for the browse title, 155 for OK, 22 for Cancel and 24 for "new folder". The value 30 is used for the cannot-create-folder error. These keys are magic numbers that only this file knows, and the layout itself exists in two places if the installer also ships a TFORMFOLDERBROWSER form.

The main window and the message window already load their forms from resources, and the stored-forms tests read TFORMMAINDBINSTALL, TFORMMESSAGE and TGENERALMOD out of the installer binary. The folder browser should follow the same path. I'll read the resource bytes with ReadResourceBytes(machine.resources(), "TFORMFOLDERBROWSER") and hand the bytes straight to LoadLayout. That lets me drop the CompileFormText include and the whole inline layout. I could keep the inline text as a fallback when the resource is absent, but that would keep two sources of truth and would hide a broken build. So a missing resource throws EFormLoadError with a message that names the resource. The std::optional return needs the <optional> include.

For the text keys I'll switch to the named TextKey enum from env/TextKeys.h: Browse, Ok, Cancel, NewFolder and CannotCreateFolder. The NewFolder key is used twice, once for the button caption and once as the base name for a folder created in ButtonNewFolderClick. Both uses must move to the same name so the created folder keeps the button's label. The numbering loop (" (2)", " (3)", …) and the FillPlaceholders call for the error stay as they are. Scripted answers currently go through ScriptClick. I'll route them through the shared ClickNamed(*this, name, error) helper instead, so "cancel" and the OK path click buttons the same way other forms do. I still need to check that ClickNamed resolves names the same way and reports errors into the same string.

Edge cases: the constructor now depends on machine.resources(). Any test fixture that builds a TFolderBrowser on a machine without the installer's resources will throw, so those fixtures probably need to be looked at. The handler names the stored form binds must match what BindHandlers registers: TreeViewFoldersClick, the three button clicks, and the two scroll clicks. Otherwise loading fails. The tree-row population after LoadLayout stays the same.

On the test side, the stored-forms suite should add TFORMFOLDERBROWSER to the resources it reads and add a layout test that loads it with those six handlers. The test should pin down the following:
- the form name FormFolderBrowser and the 440 by 420 client size;
- the tree view as the scene's ActiveControl, with no style libraries;
- the top bar at height 27 and the bottom bar at y 370, height 50;
- the three buttons at x 12, 208 and 324, all at y 384;
- the caption at {12, 35, 416, 40};
- the scroll buttons at x 404, with the tree view filling {12, 75, 388, 287};
- TextError hidden, taking no room while hidden, and drawn in the warning red;
- the tree view without checkboxes;
- OK marked as the default button.

Together these checks show the shipped form matches the geometry the dialog relied on when its layout lived in the code.